When polygon mode collects a pen-up move, the fill path draws it as an edge: a `lineto` from the pen's position to the new point, followed by a closepath. A pen-up move should begin a subpolygon of its own. Otherwise filled polygons gain spurious edges and slivers. This matters for pads, where a circle in polygon mode must fill as exactly the disc and nothing else.

In the pad test, the sequence is PA 5034,6216, then PM0, a pen-up PA 5004,6216, CI 30, PM2, and finally FP. The emitted path today has "354.61 440.50 lineto" right after the first line, then a closepath, then the disc beginning with a moveto at 356.74 440.50. So the pen-up PA is recorded as a vertex joined to the current point rather than as a break in the outline. HP-GL treats a pen-up move inside polygon mode as a subpolygon boundary. It should close whatever came before, even if that is nothing, and start a new subpolygon at the destination point. The circle then closes that subpolygon and starts its own. I plan to change the polygon buffer so that a pen-up point ends the current subpolygon and opens a new one. I do not want to simply drop the point, because then the closepath and moveto structure would no longer match what follows.

The expected output becomes: closepath, then a moveto at 354.61 440.50, then closepath, then the disc's moveto at 356.74 440.50. A closepath on an empty leading subpolygon is harmless in the output. The test should also pin down that "354.61 440.50 lineto" never appears anywhere. That guards against the pen-up point coming back as an edge later in the path. The replayed copy should still hold the circle as the file gave it.